The test harness's handle to the simulator library exposes only the basic device controls: reset, halt, memory poke and peek, the call log, and client and handle bookkeeping. Tests have no way to drive or inspect trace streaming. They cannot set up a trace, make the device produce data, end it, change its status, or read back delivered and dropped counts, poll counts, restarts, the configured rate and device time. Trace-path tests need all of this.

The Sim struct holds one function pointer per simulator entry point, declared through the OBXSIM_FN macro. load_sim fills each pointer through OBXSIM_BIND. Today the list stops at client_identity, open_handles and open_cores, so a test can control resets, halts, memory and the log, but nothing about tracing. The simulator probably exports trace entry points already, or gets them in the same change. That needs checking, because binding a name the library does not export would make load_sim fail or leave a null pointer, depending on how OBXSIM_BIND handles a missing symbol.

I am adding ten entry points: trace_setup, produce, trace_end, set_trace_status, wait_polls, trace_delivered, trace_dropped, trace_restarts, set_rate and device_time_us. Each one goes in both places, the declaration list in Sim and the bind list in load_sim. I am staying with the existing macro pattern rather than writing a separate loader for the trace functions, so every symbol resolves the same way in one place. The two lists have to match exactly. A name declared but never bound would leave an uninitialised pointer. The C symbol names and signatures on the simulator side need to agree too.

A test should load the simulator, set up a trace and produce data. It should then check that the delivered, dropped and restart counts and the poll count read back as expected, and that set_rate is reflected in device_time_us.